When stored files from an encrypted backup are decrypted, the last block is expected to carry strict padding. Files whose final bytes do not form valid padding seem to fail outright, or lose data, even though the ciphertext itself is fine. I want these files to come out complete. When the tail is valid PKCS#7, strip it. Otherwise keep every decrypted byte. Input whose length is not a multiple of the block size, a wrong-size key, or a missing source should be refused cleanly. A failed attempt must never leave a partial output file behind.

Today `TBackupInfo::DecryptStoredFile` unwraps the per-file key through the keybag, makes the parent directory, and hands everything to `AESDecryptCBCFile` with a zero IV and the padding flag set to true. The call is wrapped in a try/catch so the key is cleansed if it throws. With padding on, that routine probably insists on well-formed PKCS#7 at the end. A stored file whose last bytes look like anything else then either errors or is cut wrongly, and the user gets no file back.

I'll write a dedicated routine, `DecryptStoredFileCbc`, in its own header, and call it when the unwrapped key is 32 bytes. Other key sizes keep the existing path unchanged, still inside its try/catch. The final `OPENSSL_cleanse` runs after either branch. The new routine should report failure by returning false rather than throwing, so it needs no catch. I prefer this to loosening the shared `AESDecryptCBCFile` flag because other callers may rely on strict padding.

The padding rule is the heart of it. I look at the last decrypted byte. If it is between 1 and 16 and that many trailing bytes all equal it, I drop them. A full block of 16s goes entirely. Otherwise the whole plaintext stays, including a last byte of 0, a last byte of 17, or a run like 3,3,2 that is inconsistent. Refusals come before any output exists. Ciphertext whose length is not a multiple of 16 is rejected. So are a key that is not 32 bytes and a missing source. None of these may create the output file or leave a temporary behind.

The test builds 32-byte plaintexts with chosen tails and encrypts them with `t::EncryptCbc`. It then truncates the result back to the plaintext length, since CBC leaves the earlier blocks alone. It checks the kept lengths: 16 for a full padding block, 29 for three 3s, and 32 for the invalid tails. It also checks the three refusal cases, including a 16-byte key, and that the directory holds exactly src, out and odd afterwards.